The string set can only tell a caller whether a key was new. A caller that numbers tokens by first appearance, such as the library index builder, cannot use it and keeps a separate std::unordered_map from string to id. The set should also give back each key's position in first-insertion order, whether the key is new or already present, so those callers can drop the extra map.

Today insert grows the table when needed, hashes the key and finds its slot. A slot with a nonzero ref means the key is already there, and insert returns false. Otherwise it appends the key to keys_, stores {h, keys_.size()} in the slot and returns true. So each slot already holds a 1-based index into keys_, and keys_ is in first-insertion order. All I need is to return ref - 1 for a key that is present, or keys_.size() - 1 after appending a new one.

I'll put the work in a new add that returns that index. insert then becomes a thin wrapper: it records keys_.size() beforehand, and the key was new exactly when the returned index equals that size. That keeps a single probing path instead of two copies. In the index builder, the try_emplace with a computed next id becomes a call to add. number_tokens can then fill by_order straight from keys() by index, because ids are positions in keys(); this is probably also cheaper than the map. The test should alternate insert and add against std::unordered_set, checking that each index add returns points at that same key in the recorded first-insertion order, for both new and repeated keys and across rehashes.